The menu page's two lists (the test list and the continue list) can only be chosen from by double-clicking. A keyboard user has no way to pick an item. A screen reader also has no name or usage hint to announce for either list. Both lists should work from the keyboard and be announced properly, the same as the app's other pages.

Today ListBox overrides only mouseDoubleClickEvent. It emits dblClick on a left double-click, and MenuPage connects that signal to TestList_DblClick and ContinueList_DblClick. A user can focus a list and move through it with the arrow keys, but nothing acts on the choice. The lists also carry no accessible name, so a screen reader meets them without context. To fix this, I override keyPressEvent in ListBox so that Return or Enter emits dblClick and returns. Every other key still goes to QListWidget, so arrow navigation keeps working. Emitting the existing signal means both handlers run the same path for keyboard and mouse, with no second path to keep in step. One edge case to check is Enter with no current item: the handlers should cope with that, and they probably already have to on a double-click.

For naming I use the shared accessibility helpers, as the other pages do. nameAfterLabel ties TestList to Label5 and ContinueList to Label4. Both get one description saying that a double-click or Enter chooses an item. This call goes after applyGeometry, alongside the other setup. A test should check that pressing Return and pressing Enter each emit dblClick exactly once, that arrow keys still move the selection, and that each list's accessible name comes from its label.